The tools read --band and --grid each in their own way: one uses a plain string-to-number conversion with its own messages, others the shared command-line number reading. The same text can be accepted by one tool and refused by another. Every tool should read these options identically, with consistent messages.

The shared command-line header already declares how a figure is read: the seconds overloads for QString and std::string, built on number. It offers nothing for a band or a grid, so the viewer keeps a strtod-based number of its own, and band and grid parsing sit elsewhere. I will declare the band and grid readers next to seconds so that every figure goes through number. The band needs a colon, and both ends are read as non-negative numbers. F2 must be greater than F1, otherwise a UsageError is thrown. Text like "1:2:3" fails because the second section, "2:3", is not a number.

For the grid I return the seven raw figures as a std::array rather than an analysis::Grid. That keeps this header free of the analysis layer. A separate grid-option helper can build the Grid. Grid figures allow negatives. A grid of the wrong shape throws std::invalid_argument with a "grid:" prefix, because the viewer's parse_grid promises that exception. Whether UsageError reaches the viewer's callers as std::invalid_argument still needs a look. Tests should cover equal band ends, a negative F1, a missing colon, a grid with six or eight figures, and negative grid coordinates being accepted.